On the Consumables page, some printers never fill their supply gauges. They leave the vendor rows unanswered and report supply levels only through the standard supplies table. Often they give an amount that is no number at all, such as "some remaining" or "no restriction". Those gauges sit empty or show a misleading share. Each one should show the standard table's amount, or a short plain word, instead.

Today the gauge for a printer table row comes only from that row's value and secondValue, through MakeConsumableGauge. It clamps the position into 0..secondValue and treats a capacity of 0 as a single-step bar. A printer that answers through the standard supplies table gives levels like -3 (some remaining) or -1 (other/no restriction) in a separate list. That list never reaches the gauge. Copying its numbers into the row table works for non-negative amounts, and the query side does that for the first supply of each gauge. But the word amounts cannot live in two int32 fields without being drawn as a number. So I add a text field to ConsumableGauge and a MakeStandardSupplyGauge that maps those cases to words. MakeRowGauge looks up the first standard supply whose gaugeRow matches the row and otherwise falls back to the row's own values.

For the edge cases: both amounts at 0 or more go through the old path. A level of -3 gives an enabled, empty bar with "Some remaining". A level of -1 gives "No limit", disabled. Any other negative level gives "Level unknown". A good level with capacity -1 gives "No limit", and with any other negative capacity gives "Capacity unknown". Only the first supply for a row counts, to match how the row table gets filled. The page has to set the bar format and text visibility, and the printer communication class has to expose StandardSupplies. Tests should pin each of these mappings, including that a later supply for the same row is ignored.